The quarter-turn tests check the same case twice. A one-pixel-high photo turned right is already among the parameterised sizes, and it also has its own hand-written test. Duplicated tests drift apart and make the suite harder to maintain. The case should be covered once, by the parameterised sizes. The comment on those sizes should say plainly that the single-row case, turned right, is the one that yields a column headed by its leftmost pixel.

The parameterised suite QuarterTurnTest combines both turn directions with a set of sizes. The sizes include Size{7, 1} and Size{1, 7}, which are single-row and single-column bitmaps. Next to it is a separate OnePixelHighPhotoBecomesAColumnHeadedByItsLeftmostPixel test. It builds a 5x1 CoordinateBitmap, calls TurnRight and asserts a 1x5 result. It checks that pixel (0, 0) holds CoordinateColour(0, 0) and pixel (0, 4) holds CoordinateColour(4, 0). This is the same shape class the parameterised sizes already run, so I am folding it in. This matches the wider cleanup in the tone tests, where the duplicated 80-bit reference formulas move to a shared helper.

Before deleting the standalone test, I need to confirm the body of the parameterised suite. It must pin where pixels land, not only that a right turn followed by a left turn restores the original. A round trip alone would pass even if a single row turned right came out as a column headed by its rightmost pixel. The standalone test exists to catch that orientation error. If that check holds, I remove the standalone test. I also widen the comment on the sizes so the one-row case records its expected orientation: turned right, it becomes a column headed by its leftmost pixel. That way the intent stays visible at the place where the case is declared. The ConsecutiveTurnsReuseTheSpareBuffer test covers a different property and stays as it is.